Windows with keyboard zones each repeat their own rule that an unshifted Space or Return presses the zone with the focus. The game window even bypasses the zone and drops into the column directly. The rule should live in one place, so every window behaves the same and a keyboard press matches a screen reader's press.

Today `FrmInfo::Form_KeyUp` checks for shift 0, Space or Return, and a focused zone with an `onClick`, then calls it. `FrmGioco::Form_KeyUp` repeats the key test but calls `msubColonnaDaTastiera(colonnaConFuoco)` itself, skipping the zone's `onClick`. The two copies can drift, and the game's keyboard path is not the one a screen reader takes. I'll give `ZonaTastiera` a `premiConTasto(codice, shift)` that owns the rule and calls `onClick`. That means the header has to include `forms/Tasti.h` for `codiceTasto`. Each window then hands the key to its focused zone. For the game, I still need to check that each column zone's `onClick` probably ends in `msubColonnaDaTastiera` for its own column.

Edge cases: any nonzero shift, or any key other than Space or Return, returns false and does nothing. A matching key with no `onClick` set still returns true, so the key counts as handled without a crash. The digit branch in the game stays ahead of the zone call. Tests should cover these cases: Space and Return each fire `onClick` once, shifted or other keys fire nothing and return false, and an empty handler is harmless.